Redraw requests today go to one process-wide handler, so every window's changes ask the same host to redraw. Each window should instead ask the host that shows its own application. Separately, pressed buttons need a platform-like look that can cover their subviews (a face darkening as a whole), but views have no way to draw over their subviews.

Right now setNeedsDisplay walks up to the root of the tree and, if that root is a window and a handler is set through the static setRedrawRequestHandler, calls that single global handler. A global handler can't tell which application or host a window belongs to. It also forces tests to install the handler and clear it afterwards. I'd rather let the root decide. setNeedsDisplay still walks to the root, then calls a protected virtual treeNeedsDisplay on it, which does nothing by default. UIWindow overrides it to ask the host of its application, so a loose subtree with a plain view at its root still requests nothing. I drop the static handler entirely. The window test then overrides treeNeedsDisplay on its own root to count requests, and it should still check that changes outside a window and no-op changes don't count.

For the pressed look, renderSubtree gets a drawOverSubviews hook called after the subviews and before the group is composited with alpha. UIButton can then shade a face over everything it contains.